Loading a waveform file now checks it against the waveforms already open, and a file whose pulse width differs from the others brings up a mismatch dialog. The close-dialog test loads SHORT.KEL after FEEDER1 and FEEDER2, so it now stops on that prompt. It should accept the mismatch and keep testing the close dialog.

The main form now builds compare commands and their Qt dialogs. It hands the compare commands to SetCommands as a load check, so LoadFile probably asks the compare side before adding a file. In closeDialogClosesTheTickedWaveforms, SHORT.KEL has a different pulse width from the two feeder files. That probably makes the mismatch form appear in the middle of LoadFile. Nothing in the test answers it, so the load never returns 0 as expected, and the close-dialog part never gets a clean set of three waveforms.

I get the mismatch form through CompareWindows().MismatchForm(). I arm the existing WhenShown helper to click OkBtn, meaning "load it anyway", and I do this just before the SHORT.KEL load so it only catches that prompt. That needs the compare_form header and the generated ui_mismatch_form header. The test should still check that all three loads return 0, and that the close dialog then lists and closes the ticked waveforms as before.